Three things in the main window look unfinished. After switching the language, the About box's OK button keeps its old wording while the rest of the box is re-texted. The menu button offers Import, Export, About, Language, Firmware Update and Exit, but no way to switch profiles, which today only the separate profile control offers. And the unchecked "Start with the desktop" option shows no check box, so in the menu it looks like a plain command rather than a setting that can be turned on. All three should be fixed, because the current state is confusing.

Today the menu button opens a menu with 9 actions. "Import Profile" is first, and "Language" sits at index 4 with a submenu in which the current language is checked. The window test covers that layout. It also covers a language switch that re-texts the window, the tray, the tray menu and the About box's intro text, but nothing checks the About box's button. In the hub, the menu ends with a separator and Exit at index 8. The profile list already exists as the menu of control 1009, which `hub->profileMenu()` provides.

I want that same list to appear as a "Profiles" submenu after Exit, behind a separator. I don't want to build a second list by hand, because reusing the control's entries keeps their commands, texts and checked state identical, so choosing one takes the existing profile-switch path. The menu then has 11 entries: separator at 9, "Profiles" at 10. In the hub test, with the current profile set to 1, I expect the fourth submenu entry to be checked, the first to be unchecked, and a choice to trigger "switchProfile 2 menu". For the About box, the OK text should come from the same language-aware button wording the message boxes are getting, so it reads "确定" in Chinese and "OK" again after switching back to English.

The check box is the hard part to test. Whether an unchecked checkable item draws its box depends on the style, and the action's own properties can't tell us. So the window test first asserts that action 6 is checkable and unchecked. It then grabs the open menu as an image and copies a 22-pixel-wide strip at the left edge of the rows for action 6 and action 5 ("Firmware Update...", which has no box). It expects the two strips to differ. The rectangle from `actionGeometry` is in logical pixels, so both its position and its size have to be scaled by the grabbed image's `devicePixelRatio`. Without that, the comparison would look at the wrong area on high-DPI screens. The test also needs the menu to be visible before grabbing, which it already waits for.

In the window test I also want to pin down the new action count of 11, the "Profiles" text at index 10, a submenu of 5 entries, and the OK wording in both languages. The OK wording sits next to the existing language-switch assertions, so a single test run covers its round trip through both languages.